The document-writing benchmark times the whole save to disk, so the cost of producing the text is mixed in with file-system work. We want a separate measurement of the writer alone on the same documents, so regressions in serialization itself show up clearly.

WriteDocument currently measures a save that goes through the file system and then removes the file afterwards. Its timings therefore include opening and writing a file. That noise can hide or exaggerate changes in the writer itself. I want a sibling benchmark that starts a session with qxh::buildVersion(), loads the same documentText for the given size, and then repeatedly calls qxh::saveDocumentText(). Wrapping that call in benchmark::DoNotOptimize keeps the resulting text from being optimized away.

It should be registered right after WriteDocument with the same sides argument set. That way each size compares directly, and the gap between the two is the file-system share. I am deliberately not changing WriteDocument: the end-to-end number is still useful. Nothing needs to be cleaned up between iterations, because no file is created. I should probably confirm that saveDocumentText exists and returns the text rather than writing it somewhere.